When the settings file is still in Big5 and a value is written that Big5 cannot hold, such as a path containing "é", that value does not read back as it was written. The value should be saved so that it reads back unchanged, and every other value in the file should too. If the file cannot be converted without losing bytes, it should be left untouched and the write should report failure.

A file that is not valid UTF-8 is read as Big5. Writes into such a file stay in Big5 when the new text fits, which the existing test checks by writing 地標 in place of \xA6\x61. Per EncodeText, text that does not fit Big5 comes out as UTF-8, which probably leaves UTF-8 bytes inside a Big5 file. The reader still treats the whole file as Big5 and garbles that value. Writing the character as a replacement byte would lose it as well. The only consistent result is to turn the whole file into UTF-8 when the new value does not fit Big5. So I add FitsBig5 to test the value and Big5ToUtf8 to convert the existing bytes. The write path in the settings code still needs a look to wire these in.

The conversion has to be strict. A file that is not Big5 throughout, for example Latin-1 "Caf\xE9" followed by CRLF, would lose its bytes on re-encoding. In that case Big5ToUtf8 returns nothing, and WriteSetting should keep the file and return false. The decoder is stateless and checks hasError. If no Big5 codec is available, neither helper succeeds, so such a write probably fails rather than risk the file. The test pins down three things. First, a Big5 file gaining a new [Export] section with a non-Big5 value becomes exact UTF-8 with CRLF kept. Second, the older Big5 value 地標 still reads back. Third, the mixed Latin-1 file stays byte-identical while the write reports false.